Merging projects can take a long time, and while it runs the user sees nothing and has no way to stop it. A progress window should appear during the merge, and pressing its Cancel should stop the merge and leave the project exactly as it was before.

Right now MergeClick calls m_merge->DoMerge inside a try block. It catches MergeCancelled, other exceptions and std::exception, and then restores the snapshot so the project returns to its pre-merge state. The rollback path already exists, but nothing on screen invites a cancel or shows activity. The shared progress facility in store/Progress.h can do that, so I include it. Before the merge starts I clear AbortRequested, set the task label to "Merge" and show the window. I assume the progress Cancel sets AbortRequested and the merge's hooks turn that into MergeCancelled, but that still needs checking.

The window has to close on every path. On success I hide it before accept(). Every catch branch falls through to the snapshot restore, so one ShowProgress(false) placed before the restore covers all failures and cancels. Resetting AbortRequested first matters, because a stale flag left by an earlier task could abort the merge at once. A test should cover a cancel mid-merge that leaves the project unchanged and the window closed, and a successful merge that closes the window.